Streaming a sample record is slower than it should be. Every numeric field goes through its own chain of virtual calls. For each key the sample looks up its class's key-placement array again and looks up the key table again, although neither changes for the life of the class. Incoming fields pay the same per-key lookups when a sample is decoded. Samples should stream and decode with these lookups done once per record. The bytes on the wire must stay exactly the same, and const samples must still be readable from several threads at once.

Today the direct streaming road in the transportable-data base works field by field. It asks numericKeys for the key list, then calls getNumericValueForStream and valueIsNull on each key, all virtually. For a sample, each value probably ends up in slotIndex, which calls the virtual getKeyPlacementArray every time, and in getKeyTableEntry for the value type that totalOf and the value switches need. saveNumericData repeats the same work through getNumericValueEntry. So a record with many keys pays for the same two lookups once per field.

I'll add a protected virtual hook to the base that fills key and value arrays in sending order with null fields dropped. Its default does exactly the old loop, and streamFieldsDirect calls it. The sample overrides the hook to walk its time keys and then its slots in one pass. It fetches the placement array and key table once and passes the value type straight into a totalOf overload. The override is only correct if nobody below the sample changes what the four per-key calls answer, so I make getNumNumericKeys, numericKeys, getNumericValueForStream and valueIsNull final rather than trusting that no subclass does.

The placement array is the class's and never changes, so I cache it per sample in a mutable std::atomic pointer with relaxed ordering. Racing readers at worst each ask the class and store the same pointer. Because std::atomic is not copyable, any sample copy constructor or assignment needs a look so the cache starts empty. The edge cases to keep are: values being null means no placement lookup at all, keys at or above MaxKeyId are skipped, the interval key is handled apart, and a value of -1 counts as null. A test should stream samples with full, partial and absent slots through both roads and compare the bytes. It should also stream one const sample from several threads at once.